The GPU optical flow object lacks several tuning values that the flow settings describe: gradient epsilon, final blur size and sigma, smoothness, vertical and horizontal regularization, and gradient step. Each should exist with a defined default, so a freshly built object never holds indeterminate values.

Today the `OptFlow` constructor sets the sweep, pyramid, median, blur and scale fields and uploads the gradient, flow and input blur kernels. The header is getting `gradEpsilon`, `finalBlurSize`, `finalBlurSigma`, `smoothnessCoef`, `verticalRegularization`, `horizontalRegularization`, `gradientStepSize` and a `reserved` int. Left out of the initializer list, they would hold garbage whenever the object is copied or logged. So each gets a default, with `reserved` at 0.

I could make the kernels read these values. But the kernels already hold the finite-difference step, the error weights and the gradient step, and the final blur is never applied. The header comments say so, and rewiring the kernels is a separate job. I write the initializers in the same order as the declarations to avoid reorder warnings. A test should check these defaults on a default-built object and confirm that flow output is unchanged, since nothing reads the new fields.